Start-up breaks when the program is launched from a very deep working directory whose full path exceeds the old fixed path limit. With a well-formed parameter file it should still reach the login screen and create its MIRSA/Export folder. Users with long install or work paths are blocked today.

The start-up sequence probably builds the paths to the MIRSA folder, Param.zox and the Export directory from the current working directory. It probably does this in fixed-size character buffers sized to a classic path maximum, so a long working directory gets truncated or makes folder creation fail before the login window ever appears. The fix in the start-up code should build these paths with std::filesystem::path or std::string instead of fixed arrays. It should not just raise the buffer size, because that only moves the limit. Every place that composes a path from the current directory, including any that copy into a C buffer for the toolkit, still needs a look.

The test should pin down the real failure. I nest six 60-character directories under the current path, which is easily past 360 characters. I chdir into that directory, write a valid foreign parameter file, and expect IDD_LOGIN. After that, deep/MIRSA/Export must exist. I also assert that the path length really exceeds 360, so the test cannot pass by accident with a short path.